After measuring a line, its green marks over the graph vanish as soon as the plot is redrawn, for example when the window is resized or the view is zoomed. The marks should survive such redraws and go away only when a new drawing of the graph replaces them.

RedrawPlot already keeps what the plot shows across a new ratio, size or view. It remembers whether the fitted curve was shown and which coefficients it came from, calls DrawSpectrum, then draws the curve and the drag band again. The measured line's marks are drawn onto the bitmap but are not remembered in any member of the form. So a resize or zoom repaints the graph without them. I'll add a ShownMarks vector of TGraphMark next to FittedCurveShown, which means including plot/Graphunit.h. RedrawPlot copies it before DrawSpectrum, because DrawSpectrum clears it, redraws the marks with DrawGraphMarks when there are any, and stores them back.

There are two edge cases. Drawing a curve puts the graph down without the marks, and restoring the image in DrawFittedCurve does the same, so both clear ShownMarks. The place where the marks are first drawn, probably the measure-line code, still needs a look so that it fills ShownMarks there. A test should pin down three things: a green mark stays at the peak's column after the window grows and after a wheel zoom, and it disappears when the velocity graph is drawn afresh.